Preparing a payment or collection receipt for printing wipes every auxiliary print row belonging to the station before writing its own. If the same station prepares a second receipt, or another process using the same station key prepares something, while an earlier print is still being built or rendered, that earlier print loses its rows and comes out empty or wrong. Each preparation's rows should stay separate from the others. Rows still in use should survive a new preparation, and only leftovers nobody needs any more should be cleared. The caller should learn which set of rows belongs to its receipt.

Today the receipt preparer's borrarFilasEstacion runs a single DELETE on AUX_MV_CPTE for every row whose Usuario matches the station, using CondicionEstacion. It then inserts the receipt's rows tagged only with the station. The later steps filter by station too: the count of existing rows, the copy duplication in copias, and the rows written by relleno and the item inserts. So the station is the only thing that separates one preparation from another. Any second preparation at that station deletes the first one's rows, even while they are still being printed, and the two sets are indistinguishable anyway.

The shared printing code now supports a per-call key. NuevaPreparacion packs the process id into the high bits with a counter below it. CondicionPreparacion adds "Preparacion = ?" to the station condition. BorrarPreparacionesVencidas deletes only stale keys: rows with a null key, keys from this process that no ImpresionEnCurso holds, and keys whose process is no longer alive. The document preparer in the other file already uses all of this. I want the receipt path to follow the same scheme rather than invent its own.

So borrarFilasEstacion becomes "clear the stale keys, then take a fresh key." It stores the key in m_clave, which starts at 0, and returns it so GeneraAuxiliarRecibo_PagoCobranza can put it in resultado.preparacion. A receipt always starts a fresh print, so I take a new key every time. The document path's "continue the last preparation" option doesn't apply here. Every insert then carries Preparacion: the item rows and the filler rows built in the private helper. Every read or duplicate uses CondicionPreparacion, and its placeholders come in the order station, then key. In copias the values become k, tc, id, station, key. In the count they become tc, id, station, key. The copy's column list must include Preparacion, so the duplicated pages keep the same key instead of landing as null rows that the next cleanup would sweep away.

The comment at the call site says the delete comes first so the station holds the write lock from the start. That still holds, because BorrarPreparacionesVencidas opens with the UPDATE ... WHERE ID = -1 write before it reads. There are a few edge cases. Rows written before the Preparacion column existed come back as null and get deleted. A process id could be reused by a later process, which would keep a dead key alive a bit longer; that is harmless. Keys from this process are kept only while an ImpresionEnCurso for them is open. That means whatever prints the receipt has to hold an ImpresionEnCurso on resultado.preparacion for as long as the report reads the rows. Otherwise the next preparation in this process removes them.

Several things outside this file need checking. ResultadoRecibo needs the preparacion member. The callers that print a receipt probably need to filter the report data by that key and wrap the print in ImpresionEnCurso. The schema has to provide a Preparacion column on both AUX_MV_CPTE and AUX_MV_CPTEQR, wide enough for a 64-bit value. I still need to confirm where that column is added.

A test should prepare two receipts at the same station in one process, keeping the first under an ImpresionEnCurso. It should check that the first receipt's rows are still there after the second preparation and that each count covers only its own key. It should also check that copias duplicates only the current key's Tipo '1' rows, with the key preserved, and that rows with a null key or an unused own key are removed on the next preparation.